The editor idle benchmark reports only the cost on the user-interface thread: percent of a core, time inside the idle calls, and CPU per idle. Any work the editor does on helper threads of its own, such as one that watches the X connection, is counted nowhere, so an edition that moves work off the UI thread looks cheaper than it is. I want the summary to also report the CPU time of the process's other threads. I also want a no-editor baseline beside the LV2 plug-in's audio, because that audio costs more than the 2.x module's, and the existing empty case only sits beside the module's.

Today BM_EditorIdle measures the user-interface thread with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. It also measures wall time and the time spent inside idle calls. An AudioThread drives blocks at 44100 frames a second beside it. The editions are the 2.x module, the LV2 bundle, and NoEdition, whose empty case is described as the floor under both editions' figures. NoEdition appears to derive from the module's edition, so that floor only holds next to the module's audio. The LV2 plug-in's audio costs the machine more, so comparing the LV2 figures against that floor is unfair.

The missing figure is the CPU time of the editor's helper threads. A per-thread clock for each helper would need the editor to hand out its thread handles, and neither edition exposes them. The process-wide clock gives a cheaper answer. I take CLOCK_PROCESS_CPUTIME_ID and subtract the UI thread's time and the audio thread's time, and what is left is everything else. To support this I generalise threadSeconds into cpuSeconds(clockid_t) and keep threadSeconds as a thin wrapper. The audio thread's time has to be read from the UI thread, so AudioThread gains a seconds() method. It gets the clock through pthread_getcpuclockid on thread.native_handle() and returns 0.0 if either call fails. That needs <pthread.h>.

The three clocks in otherSeconds are not read at the same instant, so the UI thread's own reading drifts a little between them. This is tiny next to a four-second window. At the start I read otherSeconds before cpuFrom, and at the end I read it after cpu. That keeps the UI thread's bracketing tight and leaves the smear in the "others" figure. If pthread_getcpuclockid failed, the audio time would fold into "others" and inflate it. That is acceptable in a benchmark, but I should keep it in mind when a figure looks odd. Threads that existed before the window still count for their time inside it, but Xvfb's own work does not, because Xvfb is another process. Threads that started and ended inside the window still count, because the process clock includes threads that have exited.

For the new baseline I add NoLv2Edition, derived from Lv2Edition, with open returning true and idle and close empty. This matches NoEdition over the module, and it is case 3. The kind dispatch gets a branch for it, the benchmark gets Args({3, 0}), and the comment on the edition argument lists the new meaning. I still need to check that Lv2Edition's processing path works without open having built a UI, since NoLv2Edition skips it. The same presumably already holds for NoEdition with the module.

The reporter gathers a fourth figure from the others_pct counter, so the per-case array grows to four. The header gets an "other threads, %" column, and the label width widens to 26 so that "no LV2 editor, at rest" fits. The editions table gains its fourth name, and the clamp in the index becomes std::min(3, ...). Otherwise a "3" would be mislabelled as "no editor". The comment at the top of the file should say the new figure is reported apart, in percent of a core.

To check this, I would run the bench under xvfb-run and confirm the LV2 row reports nonzero other-thread CPU if its helper thread does any work. The two no-editor rows should show near-zero "others", and the "no LV2 editor" row should carry its own label rather than "no editor". Every row should print four figure columns aligned under the wider header.